The PNG loading test leans on shared helpers for scratch directories, reading and writing byte files, and building chunks, so it cannot be read or kept on its own. It also spends a whole separate test on the side limit, writing images at and just past that limit. I want the test to hold everything it needs itself. The limit checks should sit inside the two existing table-driven tests: a largest allowed image is one more case that must decode byte for byte, and an image one row too tall is one more bad file that must be refused with nothing allocated and the caller's bitmap untouched.

Today each test makes a ScratchDir and asks it for file paths. The bad-file test reads the good file back with readFile and writes each broken case with writeFile. headerOnly builds its IHDR, IDAT and IEND through appendChunk and takes the image data as an argument. SidesUpToTheLimitOnly writes one-pixel-thin grey images at LICE_PNG_MAX_SIDE and LICE_PNG_MAX_SIDE + 1, both wide and tall, and checks that only the first loads. All of that depends on helpers defined elsewhere, and the limit check is a test of its own that repeats the write-then-load pattern the two main tests already have.

To make the file stand alone, I'll add a small Scratch struct. It holds one path in /tmp with the process id in the name, so concurrent runs don't collide, and it removes the file in its destructor. It also has read and write methods for raw bytes. One file per test is enough because each case overwrites it before loading, so I don't need a directory object. For chunks I'll write a local chunk function that emits the big-endian length, the type and data, and a CRC from zlib's crc32 over type plus data, which is why zlib.h comes in. headerOnly always uses the same tiny IDAT: an empty zlib stream. Every caller either wanted that or didn't care, and the zero-width case never reaches the image data.

For the limit, I'd rather not keep a separate loop. In EveryFormDecodesByteForByte the Case gains a width. Every existing entry stays at 13, and one new 8-bit grey entry is exactly LICE_PNG_MAX_SIDE wide. The row-span expectation becomes the width rounded up to 4 pixels, (c.w + 3) / 4 * 4, which still gives 16 for 13. In the bad-file test, a 1 x (LICE_PNG_MAX_SIDE + 1) grey image is written first and captured as "one row too tall". It then gets every check the other bad files get: null from both overloads, the caller's bits pointer, width and pixels unchanged, and, when the sanitizer hooks are present, no allocation of 1 << 20 bytes or more. That last check is stricter than before. The loader must refuse the height from the header, not after allocating rows.

This folding does not cover everything the old test did. It no longer checks that a maximum-height image loads, or that one column too wide is refused. Width and height are probably checked by the same comparison, but I should look at the loader to be sure before I rely on that. If they are checked separately, the missing directions deserve their own cases.

A few smaller points. The missing-file case now uses a fixed path under /nonexistent instead of a name inside the scratch directory. The case table in the bad-file test becomes an anonymous const struct, and onMalloc collapses to std::max. Scratch calls std::remove, which I should make sure comes in through an include. Whatever shared helpers this file stops using may be unused afterwards, and that needs checking across the other tests before anything is dropped.

The tests should pin down four things. The widest allowed image round-trips byte for byte, into a fresh bitmap and into the caller's. A row past the limit is refused before any large allocation. Every existing colour type, depth, interlace and transparency case keeps decoding exactly. And each broken file still leaves the caller's bitmap exactly as it was.